The manager threads and device discovery talk to the service through a small host interface, but its names and return types differ from the service's own members. So the service cannot act as that host itself and needs a separate adapter that only translates. Manager threads are also launched outside the service, so at shutdown it cannot wait for them before freeing the things they use. The service should serve as the host directly, and every manager thread should run under the service's control so that shutdown can wait for it.

Right now the interface has `bool WriteHostByte`, `IsPassThru()`, `AppendData` and `SetDeviceRemoved`. CTrevalo already has `AddData`, `PassThru()` and `WriteHostByte`, plus a member that "runs a manager thread on the service's behalf; false once the service is stopping". I'll rename the interface methods to match those members: `AddData`, `PassThru()` returning `uint32_t`, `WriteHostByte` returning `uint32_t`, and `SignalDeviceRemoved`. Then CTrevalo can inherit ManagerHost directly and the adapter header goes away. Keeping the adapter and renaming only its internals is the other option, but it leaves two objects to keep in step for no benefit.

I also add `StartManagerThread(name, body)` to the interface so code using only ManagerHost can hand thread bodies to the service. The service can then join those threads before tearing down the store and queues. Callers must handle a false return, which means the service is stopping. They should drop the work rather than spawn the thread anyway. Since `PassThru()` is now a number, `HandleByte` must test it against zero. The device-removed helper calls `SignalDeviceRemoved()`.

The fake host needs to follow. It should record thread names, run each body on a real thread with a done flag, and offer `Running()` and a `JoinAll` that waits a bounded time and then joins every thread. Its destructor sets `stop` and joins, so no test leaks a thread past the fake's lifetime. Tests should pin down three things: a started manager ends once `stop` is set, it is joined, and its name is recorded.